File replacement asks a catch-all system-services object whether a step should fail, just so tests can simulate a full disk. Each concern should be swappable on its own: the real file system never faults, and a test replaces only the file-fault behaviour it needs.

Today the replace code's Faulted helper calls SystemServices().FileStepFails(step). So this module depends on one big services interface that also covers the clock, beeping, mail and the private folder. TFileStep probably lives alongside it. I am splitting that object into one seam per concern. Here that means the step enum, a small non-copyable TFileFaults interface with StepFails, and a FileFaultSeam accessor, all declared next to ReplaceFileContents, where callers and tests will look. The header needs rtl/Seam.h for TSeam.

The real implementation answers false for every step, so production behaviour should stay as before. It holds a static instance inside the accessor, which avoids static-order problems. The rtl/SystemServices.h include goes from the implementation file. The test services now implement StepFails instead of FileStepFails and install themselves on each seam. Tests should pin down that a faulted Reserve or Write still raises EWriteError and leaves no partial file.